The kit's palette and widget code currently takes browser preferences directly, which ties the reusable kit to the browser model. Palette lookups and kit widgets should work from a theme abstraction, with preferences adapted to it, so the kit no longer depends on BrowserPreferences. Appearance and preview behaviour must stay as they are.

Right now Palette::colors, scheme and accent accept a BrowserPreferences pointer, and kit widgets such as KivoButton take a shared_ptr to preferences. I am moving those entry points to a KitTheme. Preferences get adapted through a PreferencesTheme::of helper, which accepts either a raw pointer, returning a const KitTheme*, or a shared_ptr, returning something with .get(). Every caller has to change with it: the pages widgets, the devtools panes and divider, TabBackdrop, and the tests. In this settings view test, the background color for each appearance is now computed through the adapter. I include the new header and leave the rest of the test alone.

The question a test has to settle is whether the adapter still follows live changes. The palette test already covers this: after setAppearance(Light) the colors come back Light, and after setPreviewAppearance(Dark) the preview wins. In this test, calling setAppearance inside the loop has to show up in the next lookup. Palette::scheme(nullptr) and accent(nullptr) should still fall back as before.